kuvlcd works on a single drive, but every run still asks the service about every drive number and then compares the HID panel count against what it tied. That is slow, and it can start waiting for panels that were never meant to be checked. When an earlier run has saved panel paths, a single-drive run should ask only what it needs, without triggering a panel wait.

Today `ScanDrives` walks every number in `RequestOrder(hints)` and calls `GetLcdInfo` on each one that `KeepIfAsleep` does not keep. Afterwards, if `hidTied` differs from `ports_.system.HidLcdCount()` and no wait is running, it sets `waitingForPanels` and calls `StartPanelWait`. For a one-drive tool this asks far too much. I'll add an optional drive number. In the loop I skip any number that is neither that drive nor one with a non-empty hint. The drives that do have a known path still have to be asked: their hint tells the service to leave those panels out of its probes for the target drive, and asking them keeps the saved path list whole. In this mode the HID count comparison is meaningless, so I skip it, and I set `hidPanels` to 0 so `HidLcdCount` is never called.

Without saved paths, a narrowed scan could probe the target against panels other drives own. `HeadlessSession::Start` should therefore drop the drive when nothing was loaded, and compare the found paths against what was actually loaded. I still need to check that skipped slots, with their untouched `results`, are treated as absent later in the loop. The test should pin down which drives are asked, the order of those calls, the hint that is passed, the slot order, and that no panel wait starts.